In batch search, when a read group's lists are scanned query by query, the pool walks the queries in plain query order. Queries that probe the same list therefore scan it at scattered times. A group can be up to 64 MiB and is read well before most of its lists are scanned, so a shared list has usually left the near caches by the time the next query needs it. We want queries that share a list to scan it close together in time. Each query's results must stay bit-for-bit identical to what its single search returns.

Today, when walk_probes does not hand a read group to the scanner's scan_group, it runs pool::parallel_for_each_index over all nq queries in index order. Each scan_query call goes through that query's probes from probe_start and scans those lists that have a slot in the current group. Queries that share a list are spread across the whole range, so the list's data is probably evicted between uses. Reordering the lists inside each query would break the heap's insertion order and could change ties. Reordering which query runs when does not, because each query still scans its own lists in its own probe order and owns its heap.

So I will order the queries by the slot of the first list they probe in this group, and break ties by query index. I will do it with a counting sort into scratch vectors in ProbeWalkScratch (list_start, by_list), so it reuses memory across groups. A first_slot helper goes from probe_start and returns the first slot that is not kNoSlot. I assume kNoSlot is uint32 max, and I still need to check that against its definition. Queries that probe no list in the group get no entry at all, which also skips useless tasks. list_start is sized group_size+1. It first holds counts, then prefix sums. The scatter pass advances each start, which leaves the entries in ascending query order within a slot. Then I loop over by_list.size() and call scan_query(by_list[t]).

The test should build a fixture with few lists and many queries so most lists are shared in no particular order. It should cover group sizes of one, two and all lists, several nprobe values, and 1 and 8 threads. For each case it compares batch ids and distances bitwise against search_with_filter per query.